Building the per-question word streams for bank fingerprints is slower than it should be. This step runs over every stored byte of the bank at each load. Today it checks each eight-byte word with a branch and appends it with a separate growth check. Stream construction should be made cheaper while every fingerprint stays exactly as it is, since fingerprints are kept in files and compared with earlier versions. The test should also exercise bytes that only look as if they need case folding, so the slow path is covered with inputs that end up unchanged.

Right now `TextStream::AppendWords` walks the text eight bytes at a time. With `check`, it tests each word through `MayNeedFolding` and returns false at the first word that might hold a dash or lower-case letter. Otherwise it calls `push_back` on the vector. The tail is handled the same way, and the last word carries the text length in its top byte. When the check fails, `Append` shrinks the vector back to `start` and takes the slow path through `scratch`. Stored texts normally have neither dashes nor lower case, so almost all the time goes into the fast path. In that loop, every word pays for a data-dependent early exit plus the capacity check inside `push_back`. That keeps the loop from being a plain load-and-store.

I want the fast path to be branch-free per word. I'll change the predicate to return the flagged bits themselves and call it `NeedsFolding`. `AppendWords` will OR the bits together over the whole text, store every word without a test, and decide once at the end. I'll size the buffer up front for `full + 1` words. If it is too small, I'll resize it to the larger of double its size and what is needed, so growth stays amortised. A `used_` count will track the logical end. When `check` is set and anything was flagged, the words are already written but `used_` does not move, which rolls them back without a resize. The function returns the flag bits, and `Append` treats zero as success. I considered keeping the vector and only hoisting the test out of the loop. But `push_back` would still carry its own capacity branch, and rolling back would still need `resize`. The explicit `used_` count removes both.

The output has to stay the same. On the fast path, the same words land in the same order, including the length-tagged tail. On the slow path nothing is kept from the first attempt, as before, and the unchecked append of `scratch` advances `used_` no matter what it returns. `Clear` now only resets `used_`, so the buffer is reused across questions rather than refilled from zero. I need to check the tail handling for an empty text: `full` is 0, `LoadTail` gets size 0, and exactly one word is still written, as before. A false alarm, meaning a byte flagged that has nothing to fold, only sends the text through the slow path. That path should rebuild the same bytes and give the same words.

The interface changes. `Words()` now returns a raw pointer, and a new `Size()` replaces `Words().size()`. In `HashTexts`, I'll update the `common` minimum, the four lane pointers and the per-lane tail loop to match. A resize can move the buffer, so the pointers must be taken only after all appends for a lane are done. That holds there, because the streams are filled before any pointer is read.

For the test, the demo bank hash must stay as it is, since it pins the fingerprints kept in files. I'll widen the random alphabet with bytes that set off false alarms without being dashes or lower case: '!', a space, and a byte with the high bit set. That drives the slow path on texts it leaves unchanged, mixed with texts that really need folding, across lengths around a word and a question count that is no multiple of the lane count.

Changing the alphabet changes the generated texts, so the expected generated hash must be replaced. To make that value meaningful, I'll take it from the current code before the rework. Then the test shows that the new stream building matches the old one on this wider input.